The constants that describe the on-disk layout of kept unwritten files (the four magic bytes, the current format version and the older whole-list version) have very generic names. Another on-disk format is probably being introduced nearby, or files may be compiled together, so those generic names are ambiguous and may clash. I want these constants named so it is obvious they belong to the kept-file format, with no change at all in behaviour. Files written before must still be recognised and converted, and new files must be written exactly as today.

Right now the anonymous namespace at the top of the file declares a four-byte magic of 'V','U','N','W', an older version 1 that stored the whole list in one QDataStream, and a current version 2. The `header()` helper copies the magic into the first four bytes and writes the current version at byte 4. `KindOf` reads six bytes and accepts either version. `readHeader` sends a version-1 file to `convertOlder()`, and otherwise calls `setAside()` if the magic, version, kind or offsets do not check out. All of this depends on just those three names.

The trouble is the names themselves. Names like "magic" and "version" say nothing about which format they describe. If another format with its own magic and version sits in a neighbouring file, or ends up in the same translation unit through a combined build, anonymous-namespace constants with identical names probably collide or at least confuse readers. I could move them into a nested namespace or a struct. A plain rename with a prefix that ties them to kept files is the smallest change. It keeps the anonymous-namespace pattern the file already uses and keeps every use a simple identifier. I am leaving `kSuffix`, `kHeaderBytes` and `kEndsAt` alone. They describe the layout rather than identify the format, and renaming them is not needed to remove the ambiguity.

The values must not change: the same four characters and the same version numbers 1 and 2, or existing files on disk would stop being recognised. Every use has to follow the rename consistently. That means the memcpy and version byte in `header()`, the magic comparison and the two-version check in `KindOf`, the older-version branch in `readHeader`, and the later validation that only accepts the current version. The one real edge case is missing a use: the compiler catches the old name once it is gone, so the build is the first check. Any other file that might refer to these names, or that defines its own similar constants, still needs a look.

Tests should pin down that nothing observable moves. A freshly written file should start with the same magic and have version 2 at byte 4. `KindOf` should still report Replace or Append for both version 1 and version 2 files. A version-1 file should still go through the conversion path. A file with a wrong magic or unknown version should still be rejected by `KindOf` and set aside by `readHeader`.